On X11, when a 16-bit program moves or resizes its own window while the window manager is sizing it with the mouse, the window manager drops the request. Qt assumes the request succeeded and never sends it again. The host window and the emulated window's rectangle then stay out of step, even after the button is released. Separately, a configure that both moves and resizes can reach the window layer with the new size but the old position. I want the host window to end up where the program put it, and the layer to see complete rectangles.

Today moveEvent and resizeEvent each call WndHostGeometryChanged with the widget's geometry(), provided there is an hwnd_ and the widget is visible and not minimized. When the layer pushes a rectangle out, WndApplyToWidget calls setGeometry only if widget->geometry() differs from the wanted rectangle. Both paths trust the widget's idea of its geometry, and that is the weak point.

There are two causes. First, one configure reaches Qt as two events, the resize first. During the resize the widget's geometry still holds the old position, so the layer briefly gets a rectangle that pairs the new size with the old place. The QWindow's geometry is already complete at that moment, so I will read windowHandle()->geometry() when a handle exists and fall back to geometry() otherwise. Both events will then go through one shared handler that passes the same rectangle. Second, after setGeometry, Qt records the requested rectangle as the widget's geometry whether or not the window manager honoured it. If the request was dropped, the != check in WndApplyToWidget sees nothing to do, and a second request is never sent.

Retrying blindly is not enough. I need to know what the window system actually has, so I will keep a reported_ rectangle. It is updated only from spontaneous move and resize events that do not arrive while QtApplyingGeometry() is true, which presumably covers the layer's own echoes. A single RequestGeometry entry point replaces the bare setGeometry. If the widget already believes it has the target but reported_ is valid and different, it first sets reported_ and then the target, so Qt really sends something. It then arms a single-shot timer.

When the timer fires, CheckInStep compares reported_ with the WND's rcWindow. If they differ, it asks again with the applying flag held, and backs off. The delay is kInStepDelay shifted by up to four, capped at 1000 ms, and there are at most kInStepAttempts tries. Every spontaneous report that does not arrive while QtApplyingGeometry() is true resets the count, and every spontaneous report restarts the timer at the short delay, so a release of the mouse button is answered quickly.

Some cases need care. reported_ starts null, so RequestGeometry seeds it from the window handle. The check returns early for a missing WND, a hidden widget, or WS_MINIMIZE or WS_MAXIMIZE, since the window manager owns those rectangles. It also returns early on any platform other than "xcb", because the dropping behaviour is an X window manager matter. Other backends could misreport, and I would not want to fight them. The cap keeps a window manager that refuses a size for good from being pestered forever.

The header needs to declare RequestGeometry publicly, with a comment, because WndApplyToWidget calls it. It also needs the private helpers, the reported_, inStep_ and attempts_ members, and a QTimer include. This file needs <algorithm> for std::min. A test should pin down four things. A dropped request is reissued once the window system's report disagrees with the layer. A resize arriving before its move hands the layer the full new rectangle. Retrying stops after the attempt cap and stays off for minimized or maximized windows. Nothing retries on non-xcb platforms.